Appending to the parameter file takes the append turn, mends the file's end and writes the lines inside one function, so the rule cannot be reused or tested alone. We want it as one tested step that holds the turn from mending through writing.

Today finishParameterFile keeps a FileLock in a local variable and calls takeAppendTurn with a wait that depends on fromOutside. If the wait fails, it sets result to -1 unless the stop flag asks to stop at once or the call comes from outside. It then sets report.withoutLock in either case and calls appendWhole only while result is still 0. The turn stays held only because the lock lives until the function returns. The ordering is correct, but it is implicit, and the only way to exercise it is through a whole run. A failed wait also leaves withoutLock set even when nothing is written.

I am moving this into appendInTurn next to appendWhole. It owns the FileLock for the whole take, mend and write sequence. It clears report.withoutLock first, and on an impatient wait it returns -1 before marking anything. It takes the onWait callback and the write hook, so a test can look inside the write. The old fromOutside behaviour becomes the anyway argument. Other appenders could probably share it too, but that still needs a look.

The test should pin down four things. The lock is held during the write, with the file already mended and the torn bytes counted, and it is released afterwards. A stop-at-once run writes without the turn and leaves a foreign end alone. Without a stop, running out of patience writes nothing and returns -1. onWait fires once per wait.